The power-cut trial test always cuts at the same points, because its random generator uses a fixed seed. Running it more widely, or chasing a failure at a particular cut, means editing the code. The seed should be settable from the environment, like the round count already is.

Right now EveryKindOfLongWorkSurvivesACutAnywhere builds its std::mt19937 from the literal 20261207. So every run draws the same cut positions for the five kinds of work, and the only knob is SHELVIX_TRIAL_ROUNDS, read through rounds(). I want a matching helper, seed(), that reads SHELVIX_TRIAL_SEED and falls back to 20261207u when it is unset. That keeps the default run exactly as it is today, and it follows the pattern rounds() already uses instead of adding a flag or a config file. I will also extend the header comment so both variables are documented together.

I parse with strtoul in base 10 and cast to uint32_t. A value that is not a number gives 0, which is still a usable seed, so I don't reject it. Larger values get truncated to 32 bits. This is probably fine for a knob that is only used for testing. The check that matters is that a failure seen under a given seed happens again when that seed is set.